The rule for which parts of a configuration image are meant (settings, each of the sixteen display configurations, sender curves), and the way one image is laid over another by those parts, belong to the archive module today. Other parts of the program, such as the factory window, need the same rule and overlay without pulling in the archive. Move them into the core so every window shares one definition, with the history comparisons behaving exactly as before.

Today the archive header declares its own `Parts` struct, with `all`, `any`, `whole`, the set operators, `without`, `describe` and JSON conversion, plus `archive::overlay(base, from, parts)`. The history window's three compare handlers, with previous, between two entries and with the editor, call `archive::overlay` with `before.known & after.known` or `entry.known`. I am moving the area type and the overlay into the core. `Parts` stays as an alias of the core type so archive code and the tests that use `archive::Parts` still compile. The JSON form is tied to how the archive stores entries, so it stays in the archive as the free functions `partsJson` and `partsFromJson`, not as members of a core type.

In this file only the qualification changes: the three handlers call `overlay` without `archive::`. The argument types don't change because of the alias. I still need to confirm how that name resolves here, probably through the namespace of the core types or a using-declaration. Every other caller of `Parts::toJson`, `fromJson`, `describe` or `whole` needs a look so it matches what the core type offers. Tests should pin down that the overlay result and the JSON round trip are unchanged, and that a comparison still shows the same overlaid image.